Editor commands and their keyboard shortcuts are spread across the places that implement them. The edit commands, navigation back and forward, the recipe panel toggle and the open-server-folder shortcut each build and wire their own actions. That makes it hard to see, change or check all the commands and keys in one place. The wanted outcome is one central registry that owns every command and its shortcut, with the feature classes only providing the behaviour.

Today EditCommands builds seven QActions in its constructor (CutAction through DeleteRecordsAction), each with a shortcut limited to Qt::WidgetShortcut. It attaches each action to every table view in targets_ and wraps the call in runGuarded, and it exposes them through actions() and pasteAction(). Navigator, RecipePanel and MainWindow do the same for their own commands. This duplication is the problem: the shortcut and its wiring sit next to the behaviour, class by class. I want EditCommands to keep only copy, cut, paste, clearCells, insertRecord, duplicateRecords and deleteRecords as plain public methods, and let a shared command manager hold the actions.

Removing actions_, paste_, add() and the QAction forward declaration means every caller of actions() or pasteAction() has to move to the manager. Probably that covers the menu and popup building, which still needs a look. The manager must keep two things: these shortcuts only fire while a table has focus, and failures still go through runGuarded. A test should pin down that Ctrl+I in a focused table inserts a record, while Ctrl+C in a line edit stays that widget's own copy.